The end-marker test for extinct trials currently checks one marker in isolation. It also asserts where the raster cursor ends up afterwards, and it checks the failed-trial marker only after the other assertions. I want it to draw both kinds of marker on the same raster and confirm that the cross, the red dot and the restored white pen all hold together. It should stop depending on cursor placement, which markers do not promise.

Today OutcomeShapesEndExtinctTrialsInACross draws one extinct marker at a local PlotPoint p. It checks the two diagonals of the cross for d from -4 to 4, the second pixel of a stroke, a Navy pixel between the arms and a Navy pixel at (p.x+5, p.y+5). It then asserts PenColor() is White and Position() equals p. Only after that does it draw the non-extinct marker at q and check for Red. This has two gaps. The White-pen check never covers the second marker's path. And nothing shows that drawing one marker leaves a nearby one intact. The Position assertion pins where the cursor lands after drawing, which is probably an internal detail, not part of what DrawEndMarker is meant to guarantee, so it makes the test brittle.

I'll draw both markers up front, at (200,200) with extinct true and at (100,100) with extinct false, and then make every assertion. The cross diagonals, the Aqua second pixel at (201,200) and the Navy gap at (200,198) stay. Red at (100,100) and White pen last now cover the state after both calls. I'll use literal coordinates instead of p and q so each expectation reads directly. I'll drop the Position check and the (205,205) Navy check. The latter probably ties the test to the exact arm length beyond what the diagonal loop already covers. The two markers are far enough apart that their pixels shouldn't overlap. The test should pin the shape, the colors, and the restored pen.